The run's output code now reaches the user interface through the run panel interface. Several outputs still have no way through it: reading the three output options (writing the point tables, parameter plots, results in seconds), showing the result summary, printing the result table's header lines, showing the smoothed eccentricity and the notice of its minimum, and showing the working folder at start-up. Reading the case title, the perturbing-body boxes, the analytical-theory option and the Lagrange box is missing too. The main window panel has to answer all of these so the real application behaves as before. Tests need the same options and outputs through the recording panel.

The run panel interface is gaining twelve new pure virtuals, so the main window panel will not compile until it implements each one. The code already has a pattern in SunSystemBodyBox and SunPressure: find a control by name with FindControl, dynamic_cast it, and fall back when it is missing. I'll factor that into small local helpers. Named does the lookup and cast. BoxValue reads a checkbox and falls back to a design value. SetNamedText writes a text box, and does nothing if the box is absent. With these, most new methods stay one line. The design values have to match the recording panel's defaults: WritePointTables is true, ParameterPlots and ResultsInSeconds are false. That way a window missing "Check18", "Check13" or "Check20" acts like the tests do.

Controls that FrmDessin exposes as typed members, Text3 and Texte1, I set directly. The eccentricity minimum notice also resets Text3's fore colour to 0 before setting the text, and Texte1 is made visible before the directory is shown. The header line is printed to the "img" picture box after an empty Print, which gives the line break, with no trailing newline. I leave toPrinter unused: printer output is assumed to go through the drawing windows' own print job. That assumption needs a check against the printing path before I rely on it. CaseTitle, PerturbingBody, AnalyticalPlanetTheory and LagrangeBox get neutral stubs for now (empty, default, false, 0). Their control names live on other forms, and I still need to wire them up.

For tests, the main point is that the recording panel's defaults match the design values here. The eccentricity monitor and the result rows will call ShowMeanEccentricity, ShowEccentricityMinimum and PrintTableHeader, so tests should check what the fake records there. That covers the accumulated header text with its line breaks and the printed-line count. In the GUI, a window without these controls should come up without crashing.